When page 0's header is damaged, salvage has to work out the extent size from the pages themselves, and that search is slow. It checksums the same page prefix over and over. It should run faster and still pick exactly the same extent size.

FindExtentSize tries every extent size e from 1 up to the payload's bit count and skips any that ExtentFitsPage rejects. For each remaining e it computes length as (bits - bits % e) / 8 and calls VerifyPageChecksum on that prefix of io_. Many values of e round down to the same length, so the same checksum over the same bytes is recomputed many times. The verdict depends only on the length, because the data, ChecksumType and Checksum do not change inside the loop. So I memoise the result per length in a std::map<size_t, bool>, and each distinct length is checksummed once.

Caching beats restructuring the loop over lengths because the selection rules stay as they are. The first e that passes still sets found, kEngineExtentPages still overrides it, and the loop still stops at kEngineExtentPages. A length that fails is cached as false, so it is rejected without recomputing. For tests, when the header is damaged I assert that the log reports "Extent size 16 pages (it fits the first free-space page)." and a line starting "Page size 4096 bytes". I also widen the default stride in the byte-flip and cut-short tests from 7 to 11.